A run currently lets go of its hold on a block's compiled trees partway through, as soon as it hands the rest of the block to the walk. This was added so that a block that changes itself and reruns itself at every level of a deep recursion would not keep a retired set of trees per level, memory that malloc's heap then kept. Allocation of tree nodes now goes through the size-class pool, in the sanitized build too. The early release is therefore no longer worth its complexity: a run should simply keep its trees pinned until it returns.

Today `run_roots` takes a reference to the caller's pin, `forms::Trees*& pin`. When the loop over root expressions stops with `position < tail`, it calls `forms::unpin(pin)` and nulls the pointer before calling `walk_rest`. To make that work, `Pin` has to tolerate a null pointer in its destructor and expose `held()`. `RepeatedBlock::run` passes its own `trees_` member so that a run ending in the walk leaves `trees_` null, and the next run looks the trees up again. That spreads ownership of a single hold across two types, a function and four call sites, with a nulled pointer as the signal, which is easy to get wrong.

The reason for it was the memory cost. Held trees retire under the next level's, one set per level as large as the block, up to the retired budget. The old comment puts that at about 11 MB of nodes at once. The real harm was that malloc could not return that memory once it was freed. The tree nodes now come from slabs cut into power-of-two blocks and kept for reuse, so the pool is only as large as the most the forms held at once. The peak during such a recursion is still bounded by the retired budget, and afterwards it is memory the pool reuses, not a heap that stays grown. The sanitized build used to bypass the pool through malloc and now uses it as well, with free blocks poisoned and slabs registered as leak-check roots. The pinned lifetime is therefore still checked for use after release. Given that, I'd rather drop the early release than keep refining it.

So I plan to have `Pin` unpin unconditionally in its destructor, remove `held()`, and take the `pin` parameter and the early-unpin branch out of `run_roots`. The three call sites (`run_trees` and the two in `eval_kept_body`) then just construct a `Pin` and call `run_roots` without it. The long comment explaining the early release goes too, leaving the one-line description of what `run_roots` does. In `RepeatedBlock::run` I stop passing `trees_`, so it is no longer nulled after a run that ended in the walk. I still need to check how `RepeatedBlock` treats `trees_` on its next run: probably it checks the epoch and remakes the trees if the block changed. I also need to confirm that its own hold is released where it used to be when `trees_` was non-null.

For edge cases, a run that finishes all its roots without falling back (`position == tail`) behaves as before. Only runs that fall back to the walk now keep their trees pinned through `walk_rest`, including any recursion below it. That means deeper levels see those trees retired rather than emptied in place, up to the budget.

For tests, the case that measured the peak retired count with a probe native, which asserted it stayed under 1500 nodes during a self-changing recursion through `do` and through a function body, no longer describes intended behaviour. I'll remove it, along with its `<algorithm>` and native includes. The existing test that replaces held trees past the budget should still pass. It checks that the recursion reaches 300 and that `forms::retired_node_count()` returns to its starting value, which confirms that nothing stays retired after the run.